The POSIX scenario runner has no way to put a raw, possibly malformed attributes record on a file, as another program might leave one. Scenarios need that so they can check how the POSIX layer reads foreign or broken records.

Today the runner's setup operations can write a file, make a directory, toggle read-only and check content. Every attributes record they produce comes from our own code, so it is always well formed. Scenarios cannot ask what happens when the extended attribute "user.velmark.attributes" holds bytes that some other program wrote. I want an operation that writes whatever string the row supplies straight into that attribute with setxattr. Going through the layer's own attribute setter would only ever produce valid records, which defeats the purpose. This needs the sys/xattr.h include.

Failure should show up as a value the scenario can check, not be thrown. So I return "E" followed by errno, the same way other results are compared as text, and an empty string on success. Edge cases are an empty record, an oversized record, and record text that holds bytes the row syntax has to escape. I do not run it through Unescape here, and that may be worth a look. The scenarios should pin down how reading an attribute behaves with garbage, truncated or too-long records.